Paths that climb with ".." currently don't stay inside the machine folder when mapped to host paths, so an installer target like "{metatrader}\..\..\escape.txt" can land outside it. Drive paths should resolve lexically: "." and ".." collapse, climbing stops at the drive root, and trailing separators disappear.

host::NativePath maps drive-letter paths to Root + "/drive_c/..." and leaves other paths (host paths, relative names, "C:name") untouched. It probably converts separators and prefixes the drive folder without resolving "." and "..". If so, a ".." that goes past the drive root walks up into Root's parents, and a trailing backslash leaks into the result. The installer would show the effect: a target folder expanded from {metatrader} and followed by many ".." components would end up next to Root instead of at C:\escape.txt.

I'll normalize the part after the drive prefix component by component. I'll treat "\" and "/" the same, skip empty parts and ".", and pop on "..". At the drive root, a ".." does nothing instead of producing an error. This matches how Windows resolves "C:\..\x", which is better than rejecting the path, and it keeps installs working. A rooted path without a drive letter, like "\..\x", should map to drive C the same way. Relative names and "C:name" keep their current mapping. The tests should cover a trailing separator, "." and ".." in the middle, climbing past the root with mixed separators, and a rooted path without a drive letter. An install-level test should confirm the file lands at C:\escape.txt and that nothing appears beside Root.